The password-protecting command-line tool names its constants with a leading "C" (CUso, CSenales). Elsewhere in the project, constants are being moved to plain names with no type-like prefix. This file now stands out and makes the naming rules harder to follow. Its file-scope constants should follow the prefix-free style. The help text, the handling of signals while echo is off, and the exit codes must stay exactly as they are.

In this file's anonymous namespace there are two constants. CUso is the usage text, which main writes to stdout for --ayuda, --help or -h and to stderr for any other argument. CSenales is the list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. TSinEco's constructor installs RestaurarYTerminar on each of those signals, and its destructor resets them to SIG_DFL. The "C" prefix is the only thing that differs from the style being adopted; in a shared header a constant is going from KOperacionCancelada to OperacionCancelada the same way. So I rename CUso to Uso and CSenales to Senales, keep their values, and update every place that uses them.

I leave the other prefixes alone. GTerminalOriginal and GEcoApagado are mutable globals, and their "G" prefix carries real meaning for code that signal handlers touch. TSinEco and TSecretoTemporal are types, and "T" is still the convention for types. Changing those would widen the scope past constants. Both renamed names are internal to this file, so nothing outside it depends on them. I should still grep the project for any stray CUso or CSenales, and for a name clash with the new names, before building.

The behaviour must be identical. A test should check that --help prints the usage text to stdout and exits 0. It should check that an unknown argument, or more than one argument, sends the same text to stderr and exits 1. A build with warnings enabled would catch any use I missed.